The R3E reader tests count poll steps through the fake clock's spin and yield counters. The collector's idle polling is being reworked: after a short spin, a poll that finds no new frame now sleeps. The tests need to count those poll steps again, so that the pause and run-end behaviour stays pinned down.

Today the R3E reader tests treat an idle poll step as either a spin or a yield on the fake clock. The session test also assumes the counters start at zero before the "game stops publishing" turn, since it expects spins plus yields to equal exactly 1. In the reworked pacer, an idle turn inside the window spins for up to SPIN_LIMIT and then sleeps POLL_STEP. After the window, when the frame is late, it sleeps LATE_STEP. So the fake clock now records sleeps, and yields no longer describe what happens.

Earlier turns in the session may already have spun or slept. So I record the step count (spins plus sleeps.size()) before the turn and check that it grows by exactly one. I don't assume it starts at zero. In the game-stops-publishing test, the bound of at least 90 poll steps over the second before the pause still makes sense if I count sleeps. The waits sequence of 2s, 2s and three 100ms waits stays unchanged. That checks that the sleeps between poll steps don't end up in the waits list.